The Win32 and Qt log views decide in different ways which caret motion an arrow, page, Home or End key gives. Win32 keeps its own table of virtual keys with plain and Ctrl motions. Qt matches against its platform's standard key sequences. Because of this the two front ends can drift apart, and the mapping cannot be checked in one place. I want both views to get the same motion for the same key and Ctrl state. Shift should still extend the selection. Each window class should also stop repeating its own boilerplate window procedure.

Today the Win32 LogView::keyDown walks a file-local kMotionKeys array. Each entry pairs a virtual key with a plain CaretMotion and a Ctrl CaretMotion. On a match it calls model_.move with the motion that fits the Ctrl state, using pressed(VK_SHIFT) as the extend flag, then refreshes. The Qt view has its own table built from QKeySequence standard keys. That ties its behaviour to whatever the platform binds, not to an explicit rule. So "which motion does Ctrl+Home give" is answered twice, in two unrelated ways.

The fix is to split the question in two. Each toolkit only turns its native key code into a toolkit-neutral key: Left, Right, Up, Down, PageUp, PageDown, Home or End. A shared helper, caretMotion(key, control), then picks the CaretMotion. That helper lives in a shared logview header next to LogViewMenu, so the mapping exists once and can be tested without a window. On Win32, caretKey(WPARAM) becomes a switch returning an optional, with nullopt for any other key. keyDown keeps the same shape: if a caret key matches, move with pressed(VK_SHIFT), refresh, and return true. Otherwise it returns false as before. I could keep a table and only swap the motion column for the shared call. But a switch with an optional reads more plainly and matches the Qt side, which needs the same translation from Qt::Key values.

The edge cases are about keeping what Win32 already does. Ctrl with Up, Down or the page keys gave the same motion as without Ctrl. Ctrl+Home and Ctrl+End went to Start and End. Ctrl+Left and Ctrl+Right went to the word motions. The shared mapping must reproduce exactly that, or Win32 behaviour changes quietly. Qt is a separate case: Ctrl with the vertical and page keys is left to the scroll area, which scrolls instead of moving the caret. Qt also has to reject modifiers other than Ctrl and Shift, and it masks out the keypad modifier. Those rules stay in the Qt file and do not belong in the shared mapping.

Alongside this, I am folding the identical static windowProc functions into one objectWindowProc template in WindowObject.h. It is parameterised on the class, its HWND member and its onMessage. LogView registers the template instance, so its static declaration goes from the header. Form1 does the same. Behaviour is unchanged: it still looks up the object with windowObject and falls back to DefWindowProcW while there is no object yet.

A test should pin down caretMotion over every key with Ctrl on and off. That includes the collapsed cases, where Ctrl+Up is still PreviousRow and Ctrl+PageDown is still NextPage. Per toolkit, it is worth checking that an unmapped key returns nullopt, so keyDown still returns false and the key passes on.